Small helpers are copied from file to file. The UI note-loading benchmark keeps its own copy of the function that builds a formatted note body (paragraphs of words with bold, italic and coloured runs, plus an optional table), which it says it builds "as bench_note makes them". Several store tests each define their own helpers to read and write a whole file. These copies can drift apart, and benchmarks that are meant to compare the same kind of note could then quietly measure different content. Each helper should exist once and be shared, with unchanged behaviour.

The UI load benchmark has its own bodyHtml(textBytes, tableRows). It fills a QTextDocument from a fixed word list using a QRandomGenerator seeded with 42. It picks among plain, bold, italic and coloured formats, starts a new block after every 40 to 119 words until the byte budget is reached, and adds a 4-column table when tableRows is positive. It returns toHtml(). Its comment says it copies what bench_note makes, so the same generator probably lives in that other benchmark as well.

I will move the generator into a shared benchmark header in a kv::bench namespace, include it here, and pull the name in with a using-declaration so that makeNote and its callers stay the same. I prefer this to a lighter fix such as a comment asking people to keep the copies in sync. The purpose of the helper is to give identical content across benchmarks, so one definition is the only thing that guarantees that. The shared body has to stay exactly the same: the same seed, word list, format weights, block sizes and table cell text. Otherwise earlier measurements are no longer comparable. The other benchmark that defines this helper needs the same edit, and the build has to compile the new header into both targets. I still need to check both of those.

The tests get the same treatment. readAll and, where present, writeAll go into a shared test support header in kv::test. One test keeps its own local writeFile, and I leave it alone. The shared writeAll uses ASSERT_TRUE, so it must keep returning void, as the local copies did. No new behaviour is added, so the existing tests and benchmarks building and passing is the check. It is also worth confirming once that the generated HTML is the same as before.